The export writers (delimited text, RTF, BIFF and XLSX workbooks) write through their own ExportFile class. We want them to write through the project's general atomic file instead, so that a target is still replaced only when the whole file is written. Behaviour of DoCmd.OutputTo and DoCmd.TransferText must not change.

Right now exportRows builds an ExportFile on the target path and commits it after pumpRows finishes. Each writer keeps an ExportFile reference. They write through file.write, name the target in errors through target(), and the XLSX writer closes the handle through file().close() so libxlsxwriter can open temporaryPath() by name. I want these writers on AtomicFile. The export-specific parts move into free functions in an exporttarget header: openExportFile, writeExportFile and commitExportFile. I'm not giving AtomicFile export methods, because the generic class should not know about export error codes. That means exportRows has to open the file explicitly before it chooses a sink.

The header comments change too. The compound-file helper now says it "raises what writeExportFile raises", and the exporter notes name AtomicFile. target() becomes path() and file().close() becomes releaseHandle(). Both should still need a check that they mean the same thing. A test should pin down three things. The target is left untouched when a sink throws partway through. A committed export matches the earlier output byte for byte. The error messages still name the target path.